When the app interrupts the user with a modal (a message box, folder chooser, colour picker, print dialog or any other dialog), any input the user is holding down at that moment, such as a pressed key or mouse button, is not dealt with. It can stay "stuck" or leak into what happens after the modal closes. Every modal entry point should clear held input state first, so that each question starts from a clean slate.

Every modal entry point in this file (MsgBox, SelectFolder, SelectColor, ShowModal, and the printerModal helper used for print and page-setup dialogs) builds a ModalRequest and hands it to the current ModalHandler. None of them tells the input-tracking layer that focus is about to be taken away. Held-key or held-button state therefore survives across the modal, probably because the matching release event goes to the dialog instead of the main window. I plan to call a QuestionAsked() hook from platform/HeldInput.h at the very start of each entry point, before the request is built. Putting it there, and not inside a particular ModalHandler implementation, means every handler gets the reset, including test handlers that answer without showing any UI.

The HeldInput module and its QuestionAsked function still need to exist or be written. That function should drop or release all tracked held inputs and be idempotent, because a modal may be opened from inside another modal flow. Any new modal entry point added later also needs the call. A test should hold a key in the held-input tracker, call each entry point through a scripted ModalHandler, and assert that nothing is reported as held afterwards.